When the program waits for a board's reply and a stop may come, it lets the window's events through almost at once. A key pressed while a board that answers is simply slow to reply can then be taken as a pause of that board. Events should be let through only once a reply is really overdue. The delay must be long enough that a board that answers always replies first, even on a loaded machine.

Today, in Rx720Link::readOn, the awaited lambda hands the window's events a turn whenever turns is set and kStopTurnSeconds (0.02) has passed since the last turn. The first turn is measured from turnedAt, not from when the read began. So a normal reply that takes slightly longer than usual already runs through a turn. A key handled in that turn is read as a stop, while the board is not silent at all. The header comment says the same: the wait before the first turn and the gap between turns are one number.

I am splitting that number in two. A new kOverdueSeconds of 0.25 is measured against r.start and gates the first turn. kStopTurnSeconds stays as the spacing between later turns. Both conditions must hold. Raising kStopTurnSeconds alone would slow every later turn and make a silent board react late to a stop. The header comment on the read method and the constant's own comment need rewording to match. A test with a fake clock should check three things. No turn happens while the elapsed time since r.start is below kOverdueSeconds. A turn does happen once the read is overdue. After that, turns come every kStopTurnSeconds.